Two test files for the --check command each carry their own copy of a helper that runs the check into an in-memory stream and returns its output and status. Each also has its own copy of a helper that splits that output into lines. The copies have drifted: one returns output then status, the other returns status then output. The tests should share one helper with one result order, so they stay consistent and new check tests can reuse it.

Today this file defines checkOutput in its anonymous namespace. It opens an open_memstream, calls check::runCheckCommand with the settings, the optional account, the stream and a checkRefusal flag that defaults to false, then closes the stream and returns the pair of output and status. Further down it defines linesOf, which cuts the text at each '\n'. The hostile-login-page test has a near-identical runCheck. It passes no refusal flag and returns the status first. It also has its own linesOf. The bodies are the same apart from the refusal flag and that ordering, which is how a reader misplaces a structured binding. I am moving both helpers into a shared CheckOutput.h under check_tests. I keep the signature from this file, output first and an optional checkRefusal, because it is the more general one. The other file needs its call renamed to checkOutput and its binding swapped to output and status.

Here that means including the header, pulling the two names in with using-declarations, and deleting the local definitions. Call sites stay the same. The shared linesOf must keep its current behaviour: it returns only lines ended by a newline and drops any trailing fragment. Tests that count lines probably rely on that, so I will not "fix" it. The other file can drop its direct CheckCommand include now that the header supplies it. The existing cases, such as the refusal checks and the proposal-mark lines, already pin the output and status order. They should pass unchanged.